The library's exports can evaluate Hold'em hands, single or in batches of 5, 6 or 7 cards. There is no way through them to evaluate short deck (36 cards, sixes to aces), where a flush ranks above a full house and A-6-7-8-9 is the lowest straight. The eval command and the Python evaluate function are the same: Hold'em only. I want a batch evaluation that takes the game as an argument and covers Hold'em and short deck. Hand sizes are 5, 6 or 7. A short-deck hand holding a card below the six should be refused exactly as a bad card is.

Today oddsmith_evaluate_many is the batch entry point for 5 or 7 cards per hand, and its test already checks it against poker_ev5 and poker_ev7. The 6-card case is handled elsewhere. The eval command leaves each card out in turn and keeps the minimum poker_ev5, and the Python binding has its own best_of_six. Nothing in the exports knows about short deck. So the CLI and Python can't offer it without reaching past the C API.

I'm adding a second batch export that takes a game argument, next to the existing one, instead of widening the existing signature. That keeps current callers intact. For Hold'em it walks the hands. 5 and 7 cards go straight to poker_ev5 and poker_ev7. For 6 cards it first checks all six cards with take_card. If any card is out of range or repeated, the hand's value is 0; otherwise it is the best of the six five-card subsets. For short deck every hand goes to eval_shortdeck_checked, which returns 0 for a card below the six. Any other game, Omaha included, returns -1. So does a null pointer, a negative count, or a hand size outside 5..7. None of those write any values. Once this exists, the eval command can drop its hand-rolled 6-card loop, take a --game flag, and print a short-deck category. The Python evaluate and evaluate_many can take a game and route short deck through the same export.

The edge cases are the 0 convention and the -1 returns. A 6-card hand with one bad card must give 0, never the best of the remaining fives. A short-deck hand counts only when all its cards are 16 or higher, 16 being the first six. The -1 paths must leave the output buffer untouched.

The test reuses the existing random card buffer, which includes out-of-range and repeated cards. For each hand size it runs both games. Hold'em must match poker_ev5 or poker_ev7 for 5 and 7 cards. For 6 cards it must match a skip-one minimum computed in the test when the cards are real, and 0 otherwise. For short deck the test only checks that a value is positive exactly when the cards are real and all at least 16, since its rankings differ. Finally it checks that Omaha, -1 and 99 as games, a hand size of 4, and a null cards pointer all return -1 and leave a sentinel value of -5 alone.